The panel renderer keeps its own local list that pairs each unison, master and filter indicator sprite with the parameter it shows. Another part of the editor probably needs that same mapping. Keeping two copies invites drift, where a renamed parameter or sprite updates one place and not the other. The pairing should be defined once and shared, and the panel must still draw exactly the same indicators as it does now.

Right now the render routine builds a local array of fourteen sprite-name and parameter-id pairs. It covers the unison voices, detune and spread, master velocity, tune and octave, and the filter cutoff, resonance, env amount, keyfollow and ADSR. For each pair it calls tacca with the normalised parameter value and the range 0 to 135. The problem is not the drawing. It is that this mapping lives inside a private method where nothing else can reach it, so any other editor code that needs the sprite-to-parameter relation has to copy it.

I'll move the pairs into a shared table, zelv::filterBlockIndicators, in ui/editor/PanelTables.h. Each entry has sprite and param fields, and the loop here iterates over it. I'm not moving the tacca call or the 0 to 135 range into the table, because those are drawing details that belong to this renderer. The table must keep the same fourteen entries with the same strings and the same order. Otherwise indicators could silently stop drawing or read the wrong parameter. A test should check that each entry's param is a parameter the host knows and that every sprite name exists in the sprite tables. I also need to check that the header compiles from any other files that will include it.